Mouse-move events from the host carry only the pointer's position in client coordinates, not how far it moved. Programs that need relative motion, and tests that replay recorded motion, lose that information. Each mouse-move event should also report its horizontal and vertical movement.

Today a HostEvent of kind MouseMove fills in only x and y, in client coordinates, plus buttonsHeld. The SDL backend's translate reads e.motion.x and e.motion.y and ignores xrel and yrel. injectHostEvent likewise builds an SDL_MOUSEMOTION with only the position. So the movement SDL already reports is dropped on the way in, and an injected event carries no movement at all. Working the movement out by differencing successive positions would be fragile. It breaks on the first event, and it loses motion once the pointer is clamped at a window edge. Carrying SDL's own relative values avoids both problems.

I add int dx and dy to HostEvent, defaulting to 0 like the other fields. I also update the MouseMove comment. translate copies xrel and yrel into dx and dy, and injectHostEvent writes them back, so the two directions stay symmetric. Every other event kind keeps dx and dy at 0. A test should inject a motion event with a known dx and dy and check that the same values come back through translate.